The dynamic-network source and its tests have drifted from the project's formatting style. Several statements and signatures run past the column limit or are wrapped differently from what the formatter produces, so every formatter run makes unrelated noise in reviews. `VRN_dbn` also carries a public accessor, `GetObservedSlices`, that nothing seems to need; it widens the class surface and must be kept in step with slice-evidence changes for no benefit. I want the source and tests in formatter-clean form and the unused accessor dropped, with no change in behaviour. The tests should also be a little simpler where they can be.

The class implementation has a handful of spots where the layout is not what the formatter produces. In `NewProxy` and `GetOrCreateTemporalDefinition` the `CloneNodeInto` call is split after `nullptr`, when the whole argument list fits on one line after breaking at the `=`. In `InsertTemporalParent` the loop that builds `order` is a single over-long line. The `count` line in `OnOutcomeInserted` and the `RemoveOutcome` status line in `OnOutcomeRemoved` are too wide as well. `GetTemporalChildren` and `GetPlateInfo` have signatures wrapped in the opposite way from what the formatter wants. None of these changes what the code does. They only make the next formatter run noisy.

I re-wrap those statements to the formatter's layout and leave every expression unchanged. The ternary in the reorder loop needs a close look. `order[i]` is `i` below `pos`, `old` at `pos`, and `i - 1` above it. Moving that to its own line under the `for` must not add braces or change which statement the loop owns. The loop body stays a single statement, so this holds.

The other change in this file is deleting `VRN_dbn::GetObservedSlices`. It walks `sliceEvidence_` from `Key(node, INT_MIN)` and returns (slice, outcome) pairs. The declaration and its comment sit in the class header between `ClearAllTemporalEvidence` and `GetPlateInfo`. I believe nothing calls it, but before removing it I still need to search the whole project, including the bindings and any saver or copy code that walks slice evidence, to confirm no caller exists. If one turns up, that caller can read `sliceEvidence_` through the other evidence accessors instead. The alternative is keeping the method "just in case". That is exactly the surface I want to shrink, because every outcome edit in `OnOutcomeRemoved` and `OnOutcomeInserted` already has to keep `sliceEvidence_` consistent, and an extra public view of that map is one more contract to maintain. The header declaration goes in the same step, or the build breaks at link time for anyone who does call it.

The tests get the same formatter treatment. That covers the `SetTemporalVirtualEvidence` assertions in the edit test and the `GetTemporalMatrix` copy line. In the HMM test I replace the `Umbrella()` builder with a `kUmbrella` constant built by aggregate initialisation. That depends on the field order of `Hmm`, which the initialiser implies is two sizes followed by prior, transition and emission. I need to check that the two leading integers really are the state and observation counts and that both are 2 for the umbrella world. The old builder never set them explicitly, so I also need to confirm their defaults match. The test then binds `const Hmm&` to the constant instead of copying it.

In the random 200-slice test I drop the manual normalisation of the soft evidence vectors. The justification is that the posteriors do not depend on the scale of the likelihood vector, and I'll leave a comment saying so. I still need to confirm how `SetTemporalVirtualEvidence` treats an unnormalised vector, whether it rescales or rejects it. I also need to confirm that the reference forward-backward computation in the test harness normalises per slice too, so both sides agree on unscaled input.

What the tests should pin down: the edit test still shows that reorders and outcome edits match the directly built form, evidence included. The copy test still shows that slice evidence survives copying and that the copy shares nothing with the original. The HMM tests still match the reference posteriors, now with raw soft-evidence weights. A build of the full project after removing `GetObservedSlices` proves no caller was missed.